When a CM or GRU stream carries its transform chain inside the coded bytes, the reader can only check the declared output length against a loose upper bound. The decoder then runs all the way to that length before it learns what the chain actually permits. The decoder should let the caller look at the output as it grows and stop early, so that a forged length is refused before the rest is decoded. The decoded bytes must be the same either way.

Today decode_bytes returns plain bytes and cannot fail. It decodes exactly out_len bytes, and once it runs past the end of the stream it keeps reading zeros. For an embedded chain the container only knows an outer bound: the length field, the metadata capacity and the largest chain budget. The real limit is only known after the block's front bytes, its length field and chain, have been decoded. So a caller needs a hook that runs partway through. I am giving decode_bytes an optional DecodeWatch pointer and making it return kvn::Result<kvn::Bytes>. Before decoding byte n, while n equals the watch's next_check(), I call check(out) and propagate any error. I then ask for the next length again, because the watch may want the same length twice. A null watch means kNoCheck, so the existing callers keep their old behaviour.

I chose this over decoding everything and checking afterwards, because that defeats the purpose. Edge cases: with out_len zero the function returns before it reads next_check, so check never runs. A check at length out_len would never fire, since the loop runs only while n is below out_len. The cm and gru decompress wrappers pass the watch through. Tests should pin down identical output with and without a watch, an error from check stopping the decode, and repeated checks at the same length.